Every write to an INI document re-parses the whole file from the first byte, so writing many keys to a large profile gets slower with every key. Lookups also re-read each line's text to work out what kind of line it is. Edits should only re-examine the lines from the first changed one onward. Lookups should use what the parse already learned. The bytes written and the values read must be exactly what a fresh parse of the same bytes would give.

Today `IniDocument` keeps only byte offsets per line (`begin`, `contentEnd`, `end`). For each section it stores `headerLine`, `firstLine` and `endLine`, and a single `Parse()` rebuilds `lines_`, `sections_` and `sectionIndex_`. `FindKeyLine` takes a `Section` and probably re-trims and re-folds every line's text on each call. The cost comes from two places. Any edit probably ends in a full `Parse()`, and the per-line facts (blank, comment, header, key, name span, value span) are recomputed instead of kept.

I'll store the line kind and the trimmed name and raw value spans in `Line`, read by a single `ReadLine(begin)`. Edits go through one `Splice(firstLine, offset, count, text)`, which replaces the bytes and calls `ParseFrom(firstLine, offset)`. That keeps the lines before `firstLine` and re-reads from there.

A stored `endLine` would go stale as soon as a later part changes, so I'll drop `firstLine`/`endLine` and compute `SectionEndLine` from the next section's header, or from the end of `lines_`. Each section also keeps its `foldedName`. A partial re-parse has to drop the sections at or after the cut, and `sectionIndex_` entries that point at them must be erased or re-pointed at an earlier duplicate. The folded name makes that possible without re-reading bytes.

The edge cases are an unterminated last line, lone `\r` or `\n` against `\r\n`, a value cut at a NUL, and double-byte characters whose trail bytes look like `[`, `]` or letters. A test should apply a sequence of edits and check that `Bytes()`, the section lookups and the key lookups match a document freshly built from the same bytes. It should also cover duplicate section names and edits inside the first section.